Each of our native extension modules spells out its own full PyModuleDef with the same size, slot, traverse, clear and free entries. Only the name, docstring and function table differ. That repetition is easy to get subtly wrong in one module, so I want one shared definition that every module uses, keeping each module's multi-phase, per-interpreter setup.

Today the companion module builds module_def by hand with designated initialisers. Every entry except the name, docstring and methods is mechanical: m_size is sizeof(ModuleState), the slots come from module_slots<&exec_module>, and traverse, clear and free are the ModuleState instantiations. The engine and env modules repeat the same block, so a change to how state is managed would have to be made in each one, and nothing keeps them in step.

A macro could factor this out, but a constexpr function template parameterised on State and Exec reads better and gets type-checked. I'll put it in the shared capi header next to module_slots, taking name, doc and the PyMethodDef pointer. Because it stays constexpr, module_def can still be constant-initialised. The top-level tornquil module passes nullptr for functions, which is what it already sets. All three modules change together. A test should import each module and check __name__, __doc__ and the functions, and it should confirm that a subinterpreter still gets a separate instance.